Big-endian field reads are written several different ways across the codebase. The transport-stream code has its own helpers, the PGS object reader shifts bytes by hand, the MKV decoder has a private 32-bit reader, and the zlib header check does its own shifts. I want one shared way to read big-endian integers that every parser uses. That way byte-order logic lives in one place and new parsers don't add another copy.

Right now the PAT parser pulls its 16-bit fields through be16_at from the m2ts byte helpers. It also gets hex_byte from that header for its error message. The PMT parser does the same, and the clip-info code also uses be32_at. Outside m2ts, read_fragment builds id, width, height and a 24-bit data_length by shifting bytes, packet_pid shifts bytes inline, and the MKV decoder defines its own read_be32 next to a hand-shifted zlib header check. I'm moving all of these onto a project-wide bytes/endian.hpp with load_be16, load_be24 and load_be32 taking a span and an offset. That beats promoting be16_at, because the m2ts header is scoped to transport streams and PGS and MKV shouldn't depend on it. hex_byte still needs a home, so it moves to m2ts/hex.hpp, and each user of it must include that.

The masks and bounds checks stay as they are. The PAT program number is still the raw 16 bits, the PID is masked with 0x1FFF, and section_length with 0x0FFF. I should make sure load_be16 returns an unsigned 16-bit value so the static_casts and masks behave the same. A test should pin that PAT parsing still skips program 0, returns the same program/PID pairs, and still rejects a non-zero table_id. The new loaders need unit tests at nonzero offsets and for the 24-bit case.